The render command of the command-line tool gives no control over how long a movie's scripts may run. A user who renders a movie whose script runs long, or never ends, cannot tell the engine when to give up. Add a `--script-timeout SECONDS` option to render, accepting any value above zero, so that rendering can be bounded.

RunRender parses its arguments into a few locals: movie, output, frame, size, scale, quality and input path. It then builds a flash::FlashControl and calls LoadMovie. Nothing sets a script time limit on that control, so the engine's own default applies. The user has no way to change it from the command line. The player side now gets a handler that reports a long-running script. The engine seems to be gaining a notion of script running time, and the tool should expose a bound on it too.

I'll add a double scriptSeconds that starts at 0 and parse `--script-timeout` with ParseSeconds. When parsing fails, the option returns UsageError with "needs seconds above 0". That wording assumes ParseSeconds rejects zero, negatives and junk, which I still need to confirm. Before LoadMovie I'll call control.SetScriptSeconds(scriptSeconds). When the option is absent, 0 is passed, and I still need to check that SetScriptSeconds treats 0 as "keep the default" and not as "no time at all". The header usage comment gets the new option as well. A test should pin that a bad value (zero, negative, text) gives the usage error. It should also check that a valid value reaches the control before the movie loads.